When a log is being replayed or recorded, the status panel shows the file's name on its file line, but a long name simply runs on past the panel's right edge and is drawn over the displays beside it. Names like "2026-12-08_drag_strip_run3.dat" are common. The name should always stay inside the panel. A name too long to fit should still show how it starts and how it ends (the run number and extension), with "..." between them, so logs can still be told apart. Short names should appear unchanged.

Today the file line is built with format_text("%-20s", …) on the file-name part of the path. That pads short names but never shortens long ones, and it counts characters rather than measuring what the canvas actually draws. Anything wider than the room between the label column and the panel's edge spills into the display area. The display code probably needs to measure the name with the canvas's own text_width, since fonts differ between the recording canvas and the Qt one. It should then cut the middle rather than the end, because the end (the extension and the last few characters before it) is what distinguishes one run's log from another. It should also pad with blanks up to the panel width, so a shorter name drawn later covers whatever a longer one left behind.

In this test file I want a parameterised suite on the recording canvas, where a character is 8 pixels and the panel is 134 pixels wide. It sets g_playback.playing and g_settings.playname, paints the status panel, and reads the text at (10, 29). It should check that the text's width is at most 134 and that, with trailing blanks trimmed, it equals an expected string. The cases should pin the edges. "drive.dat" is short. A 16-character name fills exactly 128 pixels and must not be cut. A dated run name becomes "2026-12...n3.dat". A name with no extension keeps only its start: "a_name_withou...". A very long extension gets trimmed from its front: "run.e..._to_show".

The test needs the playback and param_name headers, and NameFromSentence for readable test names. It should reset playing to 0 afterwards so later tests are not affected.